When registering the window class or creating the message window fails, MessageWindow::Create returns GetLastError() as is. If Windows reports no error code, that is 0, and the failure looks like success. A failed create should always come back as a failure status.

Today MessageWindow::Create returns GetLastError() straight away when RegisterClassExW returns 0. When CreateWindowExW returns nullptr, it saves GetLastError() in a DWORD, unregisters the class, clears registered_, and returns that DWORD. A failed Windows call is not guaranteed to set a last error. If it does not, the Status the caller gets is 0, and callers such as App::RunMainLoop, which uses VT_RETURN_IF_FAILED, would carry on with no window. The project already has LastErrorOr, which falls back to status::kFailed when the code is 0. It is moving into the veltrano namespace under the VTLastError.h header, so I include that header and call veltrano::LastErrorOr() in both failure paths.

The order of calls matters. I still have to read the error into a local before calling UnregisterClassW, because that call can overwrite the thread's last error. I now hold it as a Status, since that is the function's return type. A test should force each failure path with the last error cleared to 0 and check that a non-zero status comes back. The CreateWindowExW path is the harder one to force. Other files that call GetLastError directly get the same treatment.